When a module fails the "process function needs no this-adjustment" or "member call needs no this-adjustment" contract, the explanation offered names only one cause: a member of a class whose QVModule_base is not its first base. The same failure also comes from a member pointer read from outside a table of process functions or members. Module authors who hit that case are pointed at the wrong fix. The explanations should name both causes.

ContractCauses::All() maps each contract expression, with its class and line, to a cause a module author can act on. Two entries cover the this-adjustment checks: the one at QVModule_base line 180 for SetProcessFunction and the one at line 345 for QueueMemberCall. Each says the pointer came from a class whose QVModule_base is not its first base. That is one way a member pointer ends up carrying a this-adjustment. A pointer read from outside a table of process functions or members is another, and today's text does not cover it.

I only change the cause text. The expression strings, class names and line numbers stay exactly as they are so the lookup keeps matching. After the call's name, I open both with the same phrase, "a member pointer that carries a this-adjustment", then list the two sources. The two entries stay parallel: the first speaks of a table of process functions, the second of a table of members. A test that looks up each contract should find the new wording, and the lookup keys should still resolve.